When scenarios are printed side by side for comparison, the resulting document (a PDF's title, the print queue job name) is still labelled as a "report". It should say "comparison" instead, so users can tell a comparison printout apart from an ordinary single-scenario report.

Right now NameReportDocument builds the document name by taking the program string, appending the fixed text " report", and then adding " - " plus the scenario file's name when there is one. It sets the creator from the program and its version. Because "report" is hard-coded, every caller gets the same label, including the side-by-side comparison print. The simplest fix is to let the caller say what is being printed. I'll add a subject parameter that defaults to "report", so existing callers keep producing the same name without being touched. Only the comparison printing path then needs to pass "comparison". I prefer this to a second near-duplicate function because the version parsing and the file-name suffix logic stay in one place.

A few things still need doing. The declaration's comment should describe the new argument. The comparison print code needs a look so it can pass the new subject; which file name it should hand in for several scenarios is still an open question. A test should check two things. With the default subject, the name must remain program + " report" + optional " - file". With "comparison", only that word should change. In both cases, an empty file name must drop the suffix.